The engine's headers are being regrouped into subfolders by area: staging and safety code in one, the zip writer and its internals in another. The zip job test still includes the old flat header paths, so it no longer builds once the headers move. I want this test updated to the new layout with no change to what it checks. While touching it, bring it in line with the formatting the rest of the engine now uses, so mixed styles don't keep producing noise in later reviews.

The zip job test exercises the whole archive path end to end. It starts jobs through ZipManager::shared().zipFileAtPath, watches the ZipProgress, LocalFilesDidChange and JobDidEnd notifications through its JobWatcher, and then checks the staging root, the job folders, entry order, toasts and leftover files. To do that it includes StagingArea and ZipOutputFile directly from the top of the engine folder. Those headers are moving. StagingArea goes under a safety subfolder, and ZipOutputFile goes under the zip writer's subfolder, inside a private part of it. ZipManager's own source is being pointed at the new StagingArea location and at the writer's new public header at the same time. So the test has to follow or it stops compiling.

The fix for the build is only the two include paths. The test reaches into the writer's private header, which is a bit unusual. It probably needs ZipOutputFile for the disk-full case, where the old archive has to survive untouched. I keep that dependency rather than redesign the test around it, because this work is about layout, not about what the test can see. Someone could later ask whether a test should depend on a private header at all, but that question is separate from this move.

The rest is formatting, and I want it to match the style now used elsewhere in the engine, including the ZipManager source. Includes go in one sorted block, so the support header for zip inspection moves after TestMain, and the blank line between the Qt and the system headers goes away. Braced initialisers get a space inside the braces, as in the QStringList literals and the nested pairs in the list of jobs that share an archive name. Continuation lines get a plain four-space indent instead of lining up under the opening parenthesis. That affects the default arguments of run, the long ::open call on the job-alive folder, and the second zipFileAtPath call in the same-name test. The nested ternary that picks the locked path comes out looking odd after the reflow. I check that it still yields box/locked for "folder 000", box/secret.txt for "file 000", and chosen.txt otherwise.

I avoid any semantic edit on purpose. Every expected list stays byte for byte the same, including the packed order with box/ entries before chosen.txt. So do the timeouts of 20000 and 60000, the 0700 mode checks, the progress bounds of at least 2 and under 300, and the log strings searched for. If formatting and a behaviour change landed together, a failure would be hard to trace. Keeping this strictly mechanical means any red run points at the header move or at other engine changes.

Other places still need a look. Any other test or source that includes the old flat paths for StagingArea or ZipOutputFile will break the same way, so I search the tree for those include strings. The build files probably list headers or include directories, and they may need the new subfolders. The new 7z extraction sources already include from the safety subfolder, which suggests that is now the expected place.

For verification there is nothing new to pin down. The test should compile against the new paths and pass exactly as before. That means the ordered entry names, the staging cleanup that leaves only the locked job-alive1 folder, the mode fixes on the staging root, the refusal when the root is planted or foreign, and the progress count. If a formatter is wired into the build, running it over this file should leave it unchanged.